With the stricter compiler and clang-tidy warnings, the sprite font renderer and related rendering code produce diagnostics about implicit conversions and name shadowing. The build should be warning-clean, with no change to how text, sprites or vertex data are laid out.

In SpriteFontRenderer::DefaultMover::next I bind a reference named `font` to the renderer's font. On a newline I reset the sprite's x to start.x and lower y by the font height plus the row gap, times scaleY. Otherwise I advance x by the glyph width plus the column gap, times scaleX. The arithmetic is fine. The local name `font` probably shadows another declaration of that name in scope, which is what the shadowing check flags. I'll rename the local to `rendererFont` rather than suppress the warning or call renderer->getFont() at each use, which would add noise. The casts and the order of operations stay exactly as they are, so positions cannot change.

The same cleanup covers other files. uint8_t colour channels and frame offsets need explicit float casts. The quad corner loop index becomes std::size_t. The array allocation size is cast. The int-to-pointer buffer offset gets a comment and a NOLINT, since GL really does read it as an offset. A test should pin down that newline and per-glyph advances, including scaling, give the same sprite positions as before.